The kpv, zvl, orx and yqt package commands each repeat the same option-handling code almost line for line. That covers refusing a conflicting command, warning when the command option itself has parameters, handling repeated or empty key, nonce and output options, loading files of a fixed size, checking the output extension, and warning about unknown options. Keeping four copies in step is error-prone. I want the zvl command, and its siblings, to share that handling while keeping every warning, error message and exit code exactly as users see them today.

Today zvlCommand starts by calling refuseOtherCommands with the kpv and orx spellings. It warns "Parameters of the zvl option are ignored" if the zvl entry has values. It fails with "One or more mandatory options are missing" when nothing follows the zvl entry. In the loop, the key, nonce, security version and output branches each do the same three things: noteRepeat with an "only needed once" warning, fail if values is empty, then openFile with a fixed size (16 for key, 12 for nonce, 16 for security version) or check the .zvl suffix and store outputPath. An unrecognised option is converted to UTF-8 and logged as "There is no %s option with the zvl command". kpvCommand and orxCommand carry the same blocks with only the command name, sizes and extensions changed, and yqtCommand carries them without the mandatory-options check.

I'll move the startup into a beginPackageCommand that takes the conflicting options, the refusal message, the command name and a flag for whether the mandatory-options check applies. yqt currently has no such check, so it passes false and keeps its behaviour. Key loading becomes readKeyOption with no size argument, because all callers use the same key message. zvl and kpv pass a literal 16 while orx and yqt pass PackageFormat::kKeySize, so I still need to confirm that constant is 16 before relying on one size. Nonce sizes really differ (12 for zvl and kpv, 16 for yqt, kNonceSize for orx), so readNonceOption takes the size. Security version and yqt's blob go through a generic readFileOption that takes the repeat and missing-value messages, the target buffer and the size. Output goes through readOutputOption with a list of accepted suffixes, which lets kpv pass both .kpv and .kpvx. Unknown options go to noteUnknownOption with the command name. Each helper except noteUnknownOption returns true on failure, so every other call site stays a simple "return 1". The helpers have to use fail so the error text still reaches the log.

The messages must survive word for word, including "An ZVL file must have the .zvl extension". Repeated options must keep the noteRepeat warning, and each option must still fill its own seen flag in run. The suffix check must still be a plain ends-with test, with no case folding. The other three command files need the same treatment at the same time, since the old duplicated paths go away together.

Tests should cover zvl given with nothing after it, parameters attached to zvl, each file option given twice or with no value, a key or nonce file of the wrong size, an output path without .zvl, and an unknown option. They should check both the exit code and the exact logged text.